The end-to-end tests drive the real program on a virtual display, but they only hold up on a bare X server with one monitor at scale 1. We want the same tests to run on every desktop we check against: real window managers that add frames, XWayland, several monitors, and a Qt scale factor. Today window positions come out wrong as soon as a manager adds a frame. The tests cannot tell which window has the keyboard focus or how windows are stacked. They also assume the screen starts at the origin, and they crash Xwayland by sending synthetic input.

Today the driver reads a window's position with xdotool's getwindowgeometry in shell form and picks out X, Y, WIDTH and HEIGHT. That works with no window manager. Once a manager wraps a client in a frame, the X and Y it reports carry the frame offset twice, so any comparison of the bar's place against the screen fails. xwininfo on the same id reports "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" for the client area itself. I will read those. I split each line at the first colon, trim the key, and parse the rest as an integer. That keeps negative values intact, which matters because the rolled-up bar sits above the top edge. Keys such as "Relative upper-left X" do not match. If any of the four is missing, the function still returns nothing.

The bar is about to bypass the window manager and refuse focus, with a separate helper keeping it above managed windows. The tests need to observe both properties. For focus, xdotool's getwindowfocus is enough: it names the client window even under a manager. For stacking, I need the window's position among the root's children. A managed window is not a root child itself; its frame is. So I walk up with xwininfo -tree until the parent equals the root id, capping the walk at 8 levels so a parse oddity cannot loop forever. Then I list the root's children. xwininfo prints them top-most first, so I prepend each one to get a bottom-first order and return the index, or -1 when the window is not there. xdotool hands out ids in decimal and xwininfo prints hex, so I convert the id to "0x" plus lowercase hex first. That probably matches xwininfo's unpadded form, but it is worth checking against a real tree.

Several monitors break the assumption that the bar centres on the whole display. The bar belongs at the top centre of the primary monitor. xrandr --listmonitors marks that monitor with a star in its second field. The third field looks like "1280/338x1024/270+1280+0", so I split on '+' for the offset and on 'x' and '/' for the size. If no monitor is marked, I fall back to the whole display from getdisplaygeometry, placed at the origin, which matches the old behaviour.

Scaling comes from QT_SCALE_FACTOR. Only whole numbers are meaningful here, and anything unset or non-positive counts as 1. The test can then work in the bar's logical pixels and convert them to device pixels itself.

XWayland is the awkward case. A headless compositor has no input devices, and XTEST input crashes Xwayland 22. I detect that case by WAYLAND_DISPLAY being set. The pointer-driven parts of the test then have to skip, while placement and roll-up are still checked. Xdo stays the entry point for the xdotool calls. xwininfo gets its own small runner with the same 10-second wait, and WindowGeometry can probably share that runner later.

The app-bar test then has to change. The bar's size should be 500×25 times the scale, and its x should be the monitor's x plus the scaled centred offset. The roll should be pinned as -23 and 0 relative to the monitor's top, with the device-pixel offset from that top a multiple of the scale. Tests that click through the bar should also check that focus does not move to the bar and that its stack index stays above the Messenger window.